The colour slider tests for the preview are spread over three small tests that each build their own fixture and overlap heavily. One checks that the preview leaves the working image alone and does not compound. One checks that the bar ends give the tables' extremes. One checks that OK still works when the scratch surface is stale. I'd like these folded into a single, shorter test that still pins down every one of those behaviours, so the suite stays quick to read and maintain as more editor tests are added.

Today the preview behaviour is covered by three separate tests. PreviewLeavesWorkAndStartsFromItEachTime sets Red to 300, which is +45 on red only. It checks that WorkSurface is untouched and that pixel (40, 50) in ScratchSurface is shifted. It copies the preview, runs the same event again and compares whole surfaces. It then checks that neutral positions give back the working image and that the undo ring stays empty. PositionsMapToAmounts builds its own fixture and plants a black pixel at (0, 0) and a white one at (0, 1). It expects 254 for Lightness at 510 and 129 for Contrast at 0. OkWithoutPreviewBuildsOne shrinks ScratchSurface to 10×10 and calls bGoodClick. It expects the red shift to land in WorkSurface.

All three build the same fixture, and two of them share the same slider event. The split costs three setups and repeats the expected-pixel expression twice. My plan is one test that walks through the sequence once, with a short comment above it explaining the bar mapping. The other option would be a shared helper, but that would only hide the setup. A single linear story reads better here, because each step builds naturally on the state the previous one left.

Ordering matters when merging. The black and white pixels have to be planted before the snapshot is taken. Otherwise the neutral-preview comparison against `before` would fail. Snapshotting afterwards keeps both checks valid. Pixel (40, 50) is far from row 0, so the red check is unaffected. The repeated-event check becomes a two-pass loop that asserts the expected pixel each time. This is a little weaker than the old whole-surface comparison, since it samples one pixel rather than all of them. I accept that because the non-compounding shift is what the pixel check catches. The WorkSurface-unchanged check then follows the loop.

For the bar ends I reuse one SliderPositions variable. It must be reset to neutral between the Lightness and Contrast cases. Otherwise the contrast preview would also carry Lightness 510 and the 129 expectation would no longer hold. The undo-empty assertion has to come after all previews but before the OK step, because bGoodClick commits and snapshots. The OK step reuses `pos` and the original pixel `o`. It first resizes ScratchSurface to 10×10, so the preview is no longer the image's size and OK has to rebuild it. The old test also asserted WorkSurface's width stayed 256. The merged version relies on the pixel at (40, 50) instead, which would not be readable with the expected value if the image had shrunk.

Nothing outside this file depends on these test names, as far as I can tell. OkCommitsSnapshotsAndLogs, CancelRestoresExactly and ReplayLine stay as they are. The fixture's Snapshot and the Same helper are used the same way as before.

The combined test should pin down several things. The preview always starts from WorkSurface and never modifies it. The same event twice gives the same +45 red shift, not +90. Neutral positions reproduce the working image exactly. Lightness 510 turns black into 254 and Contrast 0 turns white into 129. No undo entry appears from previews. OK with an ill-sized scratch surface still applies the shift to the working image.